The GSM module can only be reached through a serial port on this computer. Many sites put the module behind a serial device server on the network, and the program cannot use it there. Operators should be able to type a port name such as socket://HOST:PORT or rfc2217://HOST:PORT and work as they do with a local port, with the same line settings. Addresses of other computers should be accepted only when the user explicitly allows plain network connections, because the module's password crosses the wire unencrypted. When the server drops the connection, the link-lost message should say why, quoting the server's own words when it sent text.

Today `TComm::Open` opens a local device through commio, then creates the close and work events and starts the read and write threads in the same function. Every hang-up looks the same to the rest of the program. `TConnection`'s `OnHangUp` calls `session_.LoseLink()`, and `LinkLostMessage()` always says "Связь с GSM модулем потеряна: порт закрыт". Nothing carries a reason, and a TCP peer that closes with "Port already in use" would be reported as a closed port.

I want the network path to live inside `TComm` with the same events, so nothing upstream has to learn about sockets. `Open` checks whether the name looks like an address, and if so hands off to `OpenNetwork` and returns. The event and thread setup moves into `StartThreads`, which returns false on failure instead of returning from `Open`, so both paths share it. Telnet handling sits behind a forward-declared `TTelnetLine`, held in a `unique_ptr` that the reader thread uses while the port is open. `StopThreads` must skip `PurgeInput`/`PurgeOutput` when `network_` is set, since those are serial calls. Opening another computer's address stays off until `SetAllowPlainNetwork(true)`, and a connect waits at most `kConnectMs`.

The reason is produced on worker threads and read on the main thread. So I keep it in `hangUpWhy_` under `whyMutex_`. `Hang` records only the first non-empty reason, then posts the notice. `StartThreads` clears the reason for each new generation. `ServerClosed` turns the last bytes into words. CR and LF become spaces, and a byte outside printable ASCII discards the text gathered before it, so only text after the module's binary data counts. The quote is added only when at least four characters remain, and `kLastWords` probably bounds how much tail is kept. The reason then travels through `LoseLinkFor`, `EndNow` and `GiveUpOwedReply` into `TLinkNotice::detail`, and from there into `LinkLostMessage(why)`. With no reason, the message falls back to "порт закрыт".

Tests should cover the following. `ServerClosed` with "Port already in use\r\n" gives the quoted text. Binary bytes before the text are dropped. Text shorter than four characters gives no quote. `HangUpReason` is empty for a local port and cleared on reopen. `LinkLostMessage` covers both the empty and the non-empty case. A LinkLost notice carries the detail.